The test claiming that MPFR at 64 bits with the extended exponent range reproduces the extended-precision evaluator checks a single chain: the program's built-in one, vertex 8192 of the 65537-gon. That is too thin to back the claim. It should hold across the calculation scripts of every Fermat prime polygon: every vertex of the 3-, 5-, 17- and 257-gons and a spread of 65537-gon vertices. That includes a vertex where a discriminant rounds below zero at 64 bits, where both evaluators must fail the same way. Where a vertex succeeds, the last line should name that vertex's x-coordinate.

Today Mpfr64GivesTheExtendedBits runs Chain on ProgramScript() twice. One run uses default options and the other uses bits = 64 with extendedRange. The test checks an empty failure, 2029 bits, equal bits, and the final line "x-Koordinate P8192 = 0.707115255192548991". One chain can agree by luck. The equivalence claim is about step-by-step rounding, so it should be exercised on many scripts. It should also cover the failure path, where an invalid operation has to surface in both evaluators alike.

I will loop over the primes 3, 5, 17, 257 and 65537. For the first four I take every vertex k from 1 to prime − 1. Going through all 65536 vertices of the 65537-gon would be slow, so there I pick 1, 2, 3, 1785, 8192, 12345, 32768, 40000, 65535 and 65536. Vertex 1785 is the one where a discriminant goes negative at 64 bits, so I expect extended.failure to be "EInvalidOp" there and empty everywhere else. Each script comes from BuildCalculationScript(prime, k). I run it through Chain once with {.prime} and once with {.prime, .bits = 64, .extendedRange = true}. Then I compare the failures and the bits, and add a SCOPED_TRACE naming the polygon and vertex. On success I assert that the lines are non-empty and that the last one begins with "x-Koordinate P<k> = ". That checks each chain really ends on its own vertex.

I will keep the program-chain check at the end. It still pins the 2029-bit count and the 19-digit final line, and it compares against the default-option run of ProgramScript() inline. The old standalone empty-failure check on that chain goes away, and the test gets a new name that says it covers every prime.

Helpers elsewhere also need tidying. The polygon tests keep a private VectorReader, and the CLI keeps HeldLines; both are vectors of lines read one at a time. VectorLineReader currently holds a const reference, so the vector has to outlive the reader. I will make it own its lines by value and move each one out on Next. Both copies can then be dropped in favour of it, and callers can pass a temporary such as BuildCalculationScript(65537, k) directly.